The history window gets unusable once a store holds many thousands of events. Opening it, searching, and following new events as they arrive can hold the window for seconds. Meanwhile worker threads that record transfers wait on the store. It should open and stay responsive with tens of thousands of events, including while another thread records.

Separately, the status colour is wrong for transfers past 2 GB. A "Sent N B of M B" message with counts that large is not judged correctly, so a cut-short transfer can show as complete, or a whole one as short.

Right now NHistoryLogs::Fetch asks the context for every server object with fetch. It then calls value for each account's key, and it likely does the same per event for each of the log's value keys. Each of those calls is its own SQLite statement, all made under the context lock. With a store of twenty thousand events, that is tens of thousands of statements on every open, every search and every refresh after a worker records something. A worker calling AddHistoryEvent needs the same lock, so recording waits too. The cost grows with every value read, and that is what makes the window hang.

The fix I want is a single read that brings back the matching objects together with the requested attribute values, in key order, in one statement. I would have CDContext::fetch return only the ids of that read, so there is one query path and not two. Fetch then asks for the accounts with their key, and for the chosen account's events with all the value keys at once. I considered caching values in the window, or loading rows lazily. Caching would have to track changes from other threads. Lazy loading still leaves a search scanning every row one value at a time. One pass per list is simpler, and it keeps the lock held only for that pass.

Edge cases for the read itself:
- Unsaved values set in the context must show up, not just what is on disk.
- A null column must stay null rather than turning into an empty string or 0.
- A key that names a relation, or no attribute at all, must make the whole call fail.

The store test should cover these.

The colour problem is separate. The count just before "B of" is parsed into an int, so anything past 2147483647 wraps or truncates. I would add a 64-bit variant of LeadingInteger for byte counts and probably use it wherever the colouring compares sent and total. The ordinary LeadingInteger stays for status codes.

In the window test I want three colour cases: 3000000000 of 3000000001 is red, 2147483647 of 4294967296 is red, and 5000000000 of 5000000000 is green. For speed, I want a test that inserts 20000 events one minute apart. It then checks that opening stays under a generous 2000 ms budget with all rows present and "f0" first. A search for "F1999", case ignored, should return exactly the eleven matching names in order within the same budget. A worker thread then records 100 events while the list is visible. Each processEvents call while the list catches up must stay under the budget, and the wait must finish. Finally, clearing the last day should drop the 1440 recent old events plus the worker's, leaving kEvents − 1440 rows with "f1440" on top. The budget is loose on purpose so a busy two-core machine does not fail the test; what it catches is the per-value cost.